When SACHDATEN CREATE refuses to replace a table, the error box claims the file "is being used by another user". That blames the wrong party and does not tell people where to look. The message should name the real situation: the file is open in another program or on another workstation.

The message comes from the shared file layer. Its inUse() says "Die Datei %1 wird von einem anderen Prozess verwendet.", and the ZEMT test checks for the older "wird von einem anderen Benutzer verwendet" wording. I am rewording inUse(). When another program holds the table, the text becomes "ist in einem anderen Programm oder auf einem anderen Arbeitsplatz geöffnet". When this program holds it, the text names the window holding it if the holder has a name. A user can close a window or ask a colleague, which they can't do with a vague "another user".

In this test, sach6.DBF is held by another program through a flock peer, so the second message box must now contain the new phrase. The caption stays "Plandora Vandrel Fehler" and the file stays byte-for-byte unchanged. I match on the phrase with contains() rather than the whole text, because the path and any extra reason lines may vary. The dictionary and table tests pin down the case where this program holds the file separately.